Archiving a download into the SQLite archive spends too much time on per-call overhead, which slows downloads that write many readings. Each connection already belongs to one thread, so archiving should run faster without weakening what the archive guarantees about committed chunks.

TSqliteDb opens its connection with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The connection therefore gets SQLite's default threading mode, which is probably serialized. In that mode every prepare, bind, step and reset takes and releases the connection's mutex. During a download, AddChunk runs an insert for each reading it does not keep, so that locking adds up even though nothing else touches the connection. A connection is only ever used by the thread that made it, so passing SQLITE_OPEN_NOMUTEX and getting multi-thread mode is the natural fix. It is per connection, unlike changing SQLITE_THREADSAFE at build time or calling sqlite3_config for the whole process. If the library is built single-threaded, the flag changes nothing. The open error path stays as it is.

The real risk is a connection that crosses threads. I still need to check where each archive or TSqliteDb is created and used, for example the follow archiver in the logger watch and the form's archiving. A comment at the open call should state the single-thread rule. Behaviour must not change. The existing archive tests, including the killed-in-the-middle test, should still pass with consistent chunk counts and a sound Verify.